When a page can only be partly protected, the run says nothing about what it left untouched. When a page is locked by another program, the run waits without a word and looks hung. Both should be reported in plain words to the console and the app.

Right now this messages header offers status lines for an already-protected page, refusals, folder problems and the closing notes. It has nothing for two new situations. The first is a page the engine protects only in part, which the page rewriter now records in its notes. The second is a run waiting on a page another program has locked. Both texts belong here beside alreadyProtected, so the console reporter and the background run word them the same way. I'll declare protectedInPart, which takes the engine's PageNotes. It gives "protected in part:" and then the reason, at present only the links left inside a template or an SVG or MathML drawing. I'll also declare waitingForLockedPage, which takes the path and the wait bound as std::chrono::seconds, so the header needs <chrono>.

Passing the whole notes object rather than a ready-made string keeps the wording in one place as more reasons get added. A test should pin the exact text for notes with linksLeftAsTheyAre both set and unset. The unset case probably yields just "protected in part:", which is worth checking. Another test should pin the waiting line's path prefix and the bound printed in seconds.